When a SignTime file is loaded, each clock area's label shows fixed sample text such as "2005-02-22", "星期二" or "10时12分15秒". It does not show the current moment. The tool window's style lists already show the present time, so the two disagree. A loaded clock area should be captioned with the present date, weekday or time, in the style of the last part it shows, matching the tool window's lists.

Right now ClockAreaCaption(record) reads the day, week, hour and second format bytes. It picks an entry from three static arrays, DayFormatItems, WeekFormatItems and HourFormatItems, which hold frozen 2005 samples. The later part wins: time over week, week over day. The hour/second pairing maps to four items. Style 1 with seconds gives item 0 and style 2 with seconds gives item 1. Style 1 without seconds gives item 2 and style 2 without seconds gives item 3. Mixed styles leave the caption from week or day. The time tool already builds its lists from a LocalDateTime through ClockStyleItems and can read a part's item back with ClockPartItem. So I'll move the captioning there, have it take a ClockStyleLists, and index day, week and hour from it. Week and hour go through ClockPartItem so the mapping lives in one place. Day still goes by the day byte, because the editors key dates on the year byte and all three date bytes are written alike.

The label loader builds the lists once from clock_->LocalNow() before its slot loop. The fuzz target switches to the time tool header and passes fixed lists. The old test moves to the time tool tests with a fixed moment, 2026-03-01 09:07:30. It should pin the empty caption, the day and week captions, all four hour/second combinations (note "09点07分" for style 1 without seconds), and the mixed case falling back to the weekday. The now-unused item arrays and the old declaration go away.